When a split is set to delete the source, only the byte-count mode's pieces are proven on disk before the source goes. Pieces split by lines and books written as EPUB are flushed but never read back, so one altered in place after writing could still cost the user the original. A split that leaves blank lines out cannot give the source back at all. Every kind of output should be checked the same way before deletion. Where the pieces cannot restore the source, the source should stay, and the message should say why.

The deletion test `PiecesAreOnDiskBeforeTheSourceGoes` runs a table of rows. Each row writes `s.txt` as `2 * parts` bytes of 'x', sets a part count, optionally turns on deletion and injects a fault through `FaultyFileSystem`. It then checks the number of flushes and, where given, that the failure message contains the expected text. Every row uses the parts mode. So the read-back guarantee is pinned only for byte pieces, and line pieces and books are not covered. The "piece replaced after it was written" row expects 2 syncs. That probably means the replacement is caught at the next flush and stops the folder flush. As I make the check into one read back of the finished pieces, all three flushes happen and the mismatch is found afterwards, so that row moves to 3.

The real cause of the gap is that only byte pieces can be joined back and hashed against the source. For line mode without blank-line skipping, the pieces concatenated are the source, so the same reading should apply. The reader in the rejoin code is being split so that one piece-walking routine hands each piece's bytes to a callback, which can refuse with a not-restorable failure. Handles now report the length they had when opened, and writers report their file identity. That gives the split job a way to read text pieces and the book back against the source. I prefer that over a separate per-mode verifier because one path means one definition of "proof". When blank lines are skipped, nothing can restore the source. I would rather decide that before any flush and keep the source with a reason in the message than flush and then fail a hash.

For the test, I want rows to pick their mode and their source text. The row struct gets a `mode` callback defaulting to a no-op and a `source` string. The source defaults to the old `2 * parts` run of 'x', so existing rows keep their input. Because one form is shared across rows, each iteration first resets to the parts radio and clears skip-blank-lines and the chapters option before applying the row's mode. Otherwise a book row would leak into the next one.

A small `scramble(name, k)` helper builds a fault that rewrites the named file with 'y' bytes of the same length just before the k-th flush. Same-length rewriting matters because a size check alone would pass. A second small helper sets lines mode with one line per piece. With "xx\nxx\n", this produces `s_1.txt` and `s_2.txt`. Scrambling `s_2.txt` before sync 2 should give 3 syncs and "未删除原文件：". The blank-lines row uses "xx\n\nxx\n" with skipping on. It expects 0 syncs and a message beginning "未删除原文件（跳过了空行", so the reason is stated and nothing is flushed for nothing.

The book row uses separator mode with chapters and EPUB turned on in the more-options form, which needs the `more_options.h` include for `more_names`. The source has two chapter headings. There is one output, `s.epub`, so scrambling it before sync 1 should give 2 syncs, the book and then the folder, and the same kept-source message.

Cleanup has to change too. It used to remove `s_k.txt` for k up to the part count, which would leave `s.epub` behind and any source a row kept. Clearing every entry in the temp folder after each row is simpler and cannot miss an output name.